With a MasterDOS disc that has extra directory tracks, the directory reader and the image scan get the slot count wrong. MasterDOS leaves track 4 sector 1 out of a longer directory, so five tracks hold slots 0–97 and 39 tracks hold 0–777, not 100 and 780. Listings and scans should count only the slots MasterDOS actually uses.

The scan test for MasterDOS extra directory tracks fills slots 0 to 99 on a five-track directory and expects 100 files. That rests on the assumption that every directory track beyond the standard four adds its full run of entries, with slot 80 starting at track 4 sector 1. MasterDOS does not use that sector in a longer directory: slot 80 lies in track 4 sector 2. So the real capacity is two slots smaller, and a slot 98 or 99 would sit beyond the directory. I am fixing the slot-to-sector mapping where the directory geometry is worked out, so that the reader and the scan share one rule rather than each patching its own count.

In this test I fill slots 0 to 97, name the last one "F", and expect 98 files from a clean scan. I then link slot 97's chain into track 4 sector 9, which is still directory on this disc, and expect the TRACK and COUNT findings. The reader tests now also require a name or '*' at byte 210 of the first entry before a disc is treated as MasterDOS. I still need to check whether the builder's directory_tracks sets that byte; if it does not, this scan would stop seeing the extra tracks.